When a question's only ink is a mark from a neighbouring cell or question spilling over a cell edge, the answer reader returns an empty answer and reports the card as read. Such ink cannot be told apart from a real mark that the grid placed wrongly, so the card should not count as read cleanly in that case. It should be read again instead. Spill beside a marked option must still not add a letter to the answer, and a small mark placed on the cell itself must still count. Refusing these doubtful cards avoids silently recording a blank answer that may be wrong.

Today ReadAnswers picks `best`, the option whose centre holds ink, and computes QuestionInk. If no option qualifies, the question gets an empty answer and the card is reported Read. The existing test pins that down: a spill at the top edge of question 1's cell yields "". But a confirmed patch of black inside a cell that no option holds at its centre is ambiguous. It could be a neighbour's overflow, or it could be a student's mark that the grid missed. Reporting a blank there is a wrong reading passed off as a read one.

The fix belongs at the point where `best < 0`. If any option has `fills[j] > 9` and `CellBlack(check, cells.corner[j], g.sx, g.sy) >= 5`, I return AnswersResult::LightingFailure, which asks for another read. I keep the check out of questions where an option is already chosen, so a spill beside a marked bubble is still just dropped. That preserves "BD" rather than "BCD" for question 0. A tighter threshold that throws away spills would hide a misplaced grid. Refusing is the honest outcome.

The fixture test needs reworking. Question 1 now takes a spill on its B together with a real mark on A and should still read "A". Question 2, holding only a spill, must make the whole card return LightingFailure. After a small mark of 12 goes on question 2's C, the card reads again and gives "C", and question 0 gives "BCD". The corpus floors in the printed-card test probably count cards read right. Since some shipped cards now get refused, I expect those counts to fall for the 85-question AB card and the five-option 60-question card. I need to lower their floors to match what they actually produce.